If the form's window closes while an add to the favourites or to the notes is still waiting for the page's answer, the answer can arrive later and reach a part that no longer has its form. A late answer after the window is gone should do nothing and show no message.

Today the links Panel keeps its RelatedPanel, FavouritesPanel, NotesPanel and AuthoringPanel as raw pointers, with the comment saying they are children of the form's window as the panel is. So their lifetime is tied to Qt parenting, not to the Panel. An add from Command36 or Command44 waits for the page's answer. If the shell goes away first, that answer can still land on a part whose form is gone. The result is probably a stray message, or worse.

I'll make the Panel own the four parts through std::unique_ptr. They then end together with the Panel, and a pending answer goes with them. That is more direct than guarding each answer against a closed window. I still need to check how the parts are constructed and parented, so that Qt does not delete them a second time.

The test covers both buttons. For each one it opens a page, checks the toolbar item exists (3 for Command36, 5 for Command44), clicks, and resets the shell. It then expects the message recorder to stay empty.